Measuring loudness throws away the libebur128 measurement state as soon as the function returns. Callers that want to ask the same measurement something more, such as another statistic or a combination with other measurements, have to measure the whole buffer again. I want callers to be able to keep the finished state when they ask for it. Callers that don't ask should see no change.

Right now `measureLoudness` creates the `ebur128_state` in a `std::unique_ptr` whose deleter, `StateDeleter`, sits in the anonymous namespace. The state lives only for the call. Once the buffer has been fed in chunks of `framesPerChunk` and the integrated, range and per-channel peak values are copied into `LoudnessMeasurement`, the state is destroyed. Nobody outside the file can name that pointer type, so there is no way to hand the state out. I could add more fields to `LoudnessMeasurement` for each new question, but that grows the struct for every caller and still can't serve queries across several states. Giving the caller ownership of the state itself is more general. So the deleter becomes a named, non-anonymous `Ebur128Deleter`, with an `Ebur128State` alias that the header probably declares. `measureLoudness` takes an optional `Ebur128State* keep` and moves the state into it at the end.

The move happens only on the success path. On an init failure or another early error, `*keep` is left alone. Whatever `*keep` held before is released when it is overwritten. The header needs the alias, the deleter declaration and, probably, a `nullptr` default so existing callers compile unchanged. A test should check three things: with `keep` the state comes back non-null and gives an integrated loudness that matches `result`; with `nullptr` the results are identical; and on failure `keep` is untouched.